Startup finds its files in separate steps: program folders, then the settings file name, then portable or installed mode. Each step writes globals the next one reads, so the order is fragile and the decision is hard to test. Where the program, settings and tones live should be decided in one place from the program file. An installed copy should default to watching the user's home folder, not the program folder.

InitProgramFolders reads ProgramFile() and sets AppFolder (with a trailing separator from AddBackslash) and ExeName, each inside Guarded. InitSettingsFile then builds SettingsFile from those globals, and InitRunMode overwrites SettingsFile and sets SettingsSource from it. The steps only work in that order, and DefaultSettings falls back to AppFolder because nothing else is known. I am making the location finder take the program file and return everything: program folder, exe name, settings read and write paths, user tone folder and default folder. Main then assigns the globals once from that result, so InitProgramFolders goes away here, along with the QFileInfo and guarded.h includes it needed. Keeping the three Init functions and just adding a home-folder global would leave the order dependency in place.

AddBackslash stays here because the finder still needs it for the program folder and home. SelectStoredTone, DefaultSettings and ReadSettings now take their folders and file as arguments, and Guarded becomes ResumeNext. Tests should check that ChoosePlaces gives the program folder as the default folder in portable mode and home in installed mode. They should also check that the settings name still ends in "ini" whatever the extension of the program file.